The alarm viewer has no way to get an overview of the loaded alarm table. There is no statistics view. The table cannot be exported except as plain text. There is also no way to narrow the list to the rows the search has marked. Users want three things: a statistics window reachable from the Extras menu and by F7, a "save as *.csv" item next to the existing text export, and a toggle in the search menu that shows only marked rows, with a check mark showing its state. All three should stay grayed until they make sense, just like the existing items.

Right now the main window's menu is built in buildMenu with plain AppendMenuA calls. Menu items that depend on loaded data, such as kCmdSaveAsText and the print entries, start with MF_GRAYED. The presenter turns them on later through enableMenuItem, which maps the abstract MenuItem to a command id in menuCommand. The accelerator table kKeys binds F1 through F6 and Return to kKeyBase plus a command. Nothing here can show state on a menu item, so a toggle has no way to tell the user whether it is on.

I need three new commands, kCmdStatistics, kCmdSaveAsCsv and kCmdHitsOnly, each with a MenuItem counterpart in menuCommand so the presenter can reach them without knowing Win32 ids. The CSV export goes in the file menu right after the text export, grayed like it, because both need a loaded table. "nur markierte Zeilen zeigen" goes at the end of the search submenu behind a separator. "Statistik (F7)" goes in Extras between Drucken and the about entry, with its own separators. F7 is the next free function key after F6, so I add it to kKeys the same way as the others. The accelerator fires even when the menu item is grayed, so the command handler or presenter probably has to check that a table is loaded before it opens the window. I still need to look at how the existing F-keys deal with that.

For the hits-only toggle, I could keep the state only in the presenter and change the item's text, but a check mark is the normal Win32 idiom. So I add checkMenuItem next to enableMenuItem. It mirrors that function exactly: CheckMenuItem with MF_BYCOMMAND, choosing between MF_CHECKED and MF_UNCHECKED. The header declares it as an override, so the abstract window interface needs the new pure virtual too, and any fake window used in tests must implement it.

The statistics window is wired in the run function. It builds statisticsOf from the alarm table's model, passes fonts and a callback that jumps to an alarm number, and calls showStatisticsWindow. Its list probably wants sortable column headers and virtual rows. That is why createListTable gets ListTableOptions. The header-drag guard answers every header notification, column clicks included, so it must be skipped when the header sorts. Otherwise sorting could never start. The existing to-do and change-log callers keep the defaults and behave as before.

There are a few edge cases. If menuCommand ever returns 0 for an unmapped item, EnableMenuItem and CheckMenuItem silently do nothing, so every new MenuItem must be covered by the switch. The switch has no default, so the compiler's enum warning helps here. The check mark must be reset when a new file loads or the marks are cleared with F6, and that is presenter logic I still need to review. The hits-only item should gray out whenever there are no marks.

Tests on the presenter side should pin down several things. The new items start disabled and become enabled after loading. Toggling hits-only calls checkMenuItem with true and then false. Clearing marks unchecks it. The statistics command produces figures matching a known model. On the Win32 side, a quick manual check should confirm three things: F7 opens statistics, the check mark follows the toggle, and the statistics table's column clicks arrive while the to-do and change-log tables still refuse divider drags.